The album run in the test driver checks screenshots, memory and error lines, but it never checks that the song timeline stays in step with the music. A lyric, scene change or button event could fire late or early against what is actually playing, and nothing would catch it. The run should log each timeline event as it fires, with its song time beside the player's position at that moment. It should fail unless every event fires no earlier than its time and no more than one frame after it, allowing for millisecond rounding of the position.

Right now `runAlbum` hooks a `ScreenShot` onto the draw event after the app, samples resident memory, and at the end checks that the log channel saw no error lines. `SongManager` fires `SongEvent`s to its `SongEventListener`s during update, but the album run never listens to them. So drift between the timeline's clock and `ofSoundPlayer`'s real position goes unnoticed. The track assets now also pin the decoded track to exactly 228 s, so song time and play time should agree. This run is where that gets checked across whole replays.

I'll add a small listener class in the anonymous namespace. It holds a reference to the app's `songManager.player` and the driver's frame time. On each event it reads `getPositionMS()` in seconds, works out how late the event is, prints a line with both times via `songTimeText`, and tracks the earliest and latest lateness. For type 3 events it prints "Event: " plus the label instead of `toString()`. An event counts as off-time if it is more than 0.001 s early, which allows for whole-millisecond truncation, or more than a frame plus 0.001 s late, since an event fires on the first frame at or past its time. I register it after the app has already been listening, so it reads the same play position the app acted on. Checking inside the listener is simpler than polling from the driver loop, which would only approximate when events fired.

Edge cases: earliest and latest start at 0, so the printed range always includes zero. That is harmless for a summary. The listener lives on the stack of `runAlbum`, so it must be taken off before returning or `SongManager` keeps a dangling pointer. I don't see a remove call to use, so I erase it from `songManager.listeners` directly with `std::remove`. That needs `<algorithm>` to be available; I should confirm it is already included. I also need `<string>`, `<vector>` and `ofUtils.h` for `ofToString`.

The final check asserts `offTime == 0`, and its message reports the count and the earliest-to-latest span to three decimals. That way a failure shows how far off the events were. It covers every replay, because the listener stays registered across the replay loop. The unit test alongside it pins the same bound at chosen times, using a manual clock and a phase that puts each event between two frames.